Frame capture reads the pixel-data offset back out of the output buffer with its own hand-written little-endian byte assembly. The file already has helpers that decode 16- and 32-bit fields, but they only accept a frame template, so the output buffer, a plain byte vector, cannot use them. Every capture whose template is not a usable picture also builds a fresh fallback header from scratch, even though that header never changes. I want all header decoding to go through one path that works on any byte buffer, and the fallback header built only once. Captured files must stay byte-for-byte the same.

Today `get32` and `get16` take a `const FrameTemplate&` and index into it. `pixelDataOffset` and `isFrameTemplate` use them on the template. `captureFrame` works on `frame`, a byte vector that copies `rec.frameTemplate` and may then have its first `headerSize` bytes overwritten from `makeFrameTemplate({0, 0, 0})`. It cannot pass that vector to the helpers, so it rebuilds the offset inline from bytes 10 to 13, casting the top byte to `std::uint32_t`. That is a second copy of the same decoding, and it can drift from the helpers.

The narrowest fix is to have the helpers take `const std::uint8_t*`. Both the template and the vector can then pass `.data()`. I could instead template the helpers on the container type or add an overload for the vector. But a raw byte pointer is what the helpers actually need, and it avoids growing a second signature. The decoding stays the same. Bytes below the top one are promoted to int, and shifting them by at most 16 fits. The top byte is still cast before its shift by 24, so the result is the same as the inline version. In `isFrameTemplate` I take the pointer once and use it for the magic-byte checks too, so the function reads one way throughout.

The fallback header comes from `makeFrameTemplate({0, 0, 0})`, which has no other input. So I can make it a function-local `static const`. It is then built on first use and reused on every later capture that needs it. Function-local static initialisation is thread-safe in C++11. Only the first `headerSize` bytes are copied, as before, so nothing else changes.

Edge cases: the pointer helpers do no bounds checks. But neither did the reference-taking versions, and every call uses fixed offsets well inside a 54-byte header. In `captureFrame` the offset is read after the header fix-up, so it is either the template's own offset, already range-checked by `isFrameTemplate`, or the program's own header. That matches the existing comment. Every caller of `get32` and `get16` has to pass a pointer now. I should search the rest of the file, and anything that might include these helpers, for remaining callers that pass a `FrameTemplate` directly.

A test should pin down three things. A capture from a valid template with a non-default pixel offset writes its pixels at that offset. A capture from an invalid template gets the program's black-header bytes and a picture that decodes. Two invalid-template captures in a row produce identical headers, which shows the shared static header stays untouched. `isFrameTemplate` should still accept what `makeFrameTemplate` produces and reject a template with a wrong magic, size or bit depth.